The store helpers (compressed copies, packs, patches, release folder, object and content store) sit under the cli directory and in the `quorvelle::cli` namespace. They are not command-line code, though: benchmarks, tools and tests use them too. Give them their own home outside cli, in the plain `quorvelle` namespace, so the callers no longer reach into the command layer. Their behaviour must stay exactly the same.

This benchmark measures how a release folder's small files compare when stored one by one, in packs, or as a tar.zst. It leans on the store helpers in three places. `storeCopy` calls `cli::writeCompressedCopies` with a lambda that names each copy from `cli::suffixOf`, then takes the smallest of the plain file and any `.br` or `.gz` copy. The row loop compares its threshold against `cli::packedBelow` to decide when to run the slow best brotli. It also includes `cli/store_compress.h` and `cli/store_packs.h`. Once those headers move to a releasing directory and their namespace drops `cli` for plain `quorvelle`, this file stops compiling. So the includes switch to `releasing/…` and the qualifiers become `quorvelle::`.

I prefer the explicit `quorvelle::` prefix over a using-declaration, because it matches the other tool files and keeps these calls searchable. Nothing else in the benchmark changes. The suffix loop and the `best` check keep their logic. The other callers, the moved sources and the moved store-pack test get the same rename. The build files probably need a look for the new paths. The existing store tests, which now live in `namespace quorvelle`, should pass unchanged, and so should a build of every benchmark and tool.